The fake history orders names by raw code point, while the real history page orders them as the language in use sorts them ("Émile" next to "Emile", "ada" next to "Ada"). The fake should give the page's order, so tests can check the real store against it.

Today `FakeHistory::found` builds a key tuple per row: name, ID, number, moment and row. It sorts on that tuple with plain `<`, and for descending order it compares `keys(b) < keys(a)`. `QString`'s `<` compares code points, so accented and lowercase names land after every unaccented capital, which is not the order the page shows. The database test works around this with its own `sortedAsShown` helper, which uses `QCollator`. That leaves two copies of the ordering rule.

I will build one `QCollator` once, outside the comparator, and compare only the name element with it. When the collator calls two names equal, I fall back to the whole tuple. That keeps the code-point tiebreak, then the ID or number, the moment and the row, so the order stays strict and total. For descending order I swap the arguments to the same comparator. This is equivalent to reversing the ascending result, because the row index breaks every tie. For `ByTime` the name is empty, so the collator always returns zero and the order is unchanged. Once the fake carries the rule, the test's `Recorded` struct and `sortedAsShown` can go, and the test can probably compare against the fake. The test should cover accents, case, "𝄞 Clef", "Straße", names shared by two IDs and shared moments, in both directions.